Every call made by the test helper that invokes a D-Bus method is capped at a fixed five-second reply limit. A page script that checks for an update and downloads a release can take longer than that. Callers need to choose their own limit, with five seconds kept as the default, so that slow page calls in the self-update tests do not fail when nothing is actually wrong.

Today `call` passes a fixed 5000 ms to g_dbus_connection_call. It then spins the main context for up to ten seconds, waiting for a `Pending` struct on the stack to be marked done. A RunScript that waits on a whole update check with a chunked download can take longer than five seconds. I want that page-script work moved into shared helpers such as `run_page_script` and `wait_page_loaded`, so the self-update test can use them as well. So `call` takes a `std::chrono::milliseconds timeout`, defaulting to five seconds in the header so that existing callers stay the same. That value goes to D-Bus as the reply limit.

One point needs care. The async callback writes into `pending`, which lives on the stack. If spin_until gave up before D-Bus fired the callback, the callback would write into a dead frame. I therefore make the spin last `timeout` plus five seconds. D-Bus always finishes the call by its own limit, so the callback runs while the frame is still alive. A test should run a check_update that takes longer than five seconds and still get a reply.